Parameterized test suites across the project each spell out their own small lambda to turn a table row's `name` into a test name. It is the same line copied more than a dozen times, with slightly different spellings. Several test and helper files also pass sizes and counts across integer and floating types implicitly, which draws conversion warnings. I want one shared way to name rows, and these spots to build cleanly under stricter conversion warnings, without changing any test's name or behaviour.

Every INSTANTIATE_TEST_SUITE_P in these suites (PublishedVector, Decode and Text here, plus many in other test files) passes a lambda that returns `std::string(info.param.name)`. Most take `const auto&`. A couple spell out `testing::TestParamInfo<...>` for their own row type. The rows all share a `const char* name` field, so the naming logic is identical everywhere. I'll put it in one header, `row_name.h`, and hand `row_name` to each instantiation.

Because the row types differ, `row_name` has to accept any `TestParamInfo<T>`. A plain function template name can't be passed where googletest expects a generator, so I'll make it a generic callable object rather than a template function. The resulting names must stay exactly `param.name`, so no test gets renamed and any filters keep working.

The other touch-ups are narrowing and implicit conversions. In the Base64 test, `n` goes straight into `EVP_EncodeBlock`, which takes an `int`, so I'll cast it explicitly. Elsewhere, `size` goes to `SysAllocStringByteLen`, a generator result is masked into a `uint32_t`, `long` day counts are added to `double`, and `strlen` lands in a `uint32_t` header length. The inputs involved are small, so explicit casts keep behaviour unchanged and state the intent. Other test files with the same lambda probably need the same swap, and the whole tree still needs a search. The check is that the full suite builds without conversion warnings and lists the same test names as before.